Reading order JSON spends much of its time on per-key and per-string bookkeeping rather than real work. Every object key is copied and case-folded through a runtime call. Each record member is found by comparing the key against every declared member in turn. The control-character check walks every string one byte at a time, even though nearly all strings are plain printable ASCII. Large orders pay for this on every key and value. I want these paths made cheaper with no change in behaviour: the same keys match, the same duplicates are rejected, and the same strings are flagged.

Today `RecordClass::find` scans `folded` linearly and compares strings until one matches. `hasControlCharacter` looks at each byte, and at the C2 lead byte that starts a C1 character. On the key side, `JsonFrames::key` copies the key into `Frame::folded` and folds it with `hostrt::rtFoldCase`. `KeySet::insert` then copies it again into `few_` or `many_`. `OrderReader::key` holds a `const std::string&` to that `folded` member. None of this is wrong. It is just repeated work on paths that run for every key and string value.

For member lookup I am building a small open-addressed table once, in the constructor, after `members` and `folded` are filled. It maps a cheap hash of the folded name to the member index, with -1 marking a free slot. The hash uses only the length and the first and last bytes. Collisions are therefore likely for similar names, but the probe still compares the full folded string, so they only cost extra steps. Sizing the table at `bit_ceil(2n+1)` keeps more than half the slots free, so every probe reaches a free slot and ends. For zero members that is one slot holding -1, and `find` returns -1. An empty key hashes to 0. I considered an `unordered_map`, but record classes are small and fixed, and a flat vector of ints is cheaper and matches the "interned once" style already here.

For control characters I am adding a fast path. If the whole string is printable ASCII (0x20 to 0x7E), it can hold no control character, so I test 8 bytes at a time. The last word overlaps the previous ones instead of needing a byte tail. The word test must never accept a bad byte:
- A byte under 0x20 borrows when 0x20 is subtracted and has its own high bit clear, so `below` flags it. A borrow can only start at such a byte, so it cannot create a false hit on a good word.
- A byte of 0x7F or above gets its high bit set in `(w+1)|w`, and a carry only starts at 0xFF, which is already flagged.

Tab is under 0x20, so strings containing tab fall back to the byte loop, which allows it. Strings shorter than 8 bytes skip the fast path entirely. When the fast path fails, the existing loop runs unchanged, so it decides every string that is not all printable.

On the key side, `KeySet` keeps up to `kFew` folded keys end to end in one buffer. It folds the incoming key straight into that buffer with a 256-byte table built once by `rtFoldCase`. This relies on the runtime folding each byte on its own, which that code asserts and which probably needs confirming. `foldedKey()` becomes a `string_view` into that buffer, so `Frame::folded` goes away. `OrderReader::key` must take a `string_view` too, and use it before the next key on that frame, which it does. Its comparisons against "order" and "param" still work on a view.

Tests should check these cases:
- Every member of each record class is found by its folded name, including names that collide under the hash (same length, first and last byte). Unknown and empty keys give -1.
- For `hasControlCharacter`: lengths 7, 8, 9, 16 and 17, with a control byte, DEL, tab, a high byte or a C1 sequence placed at the first position, the last position and within the overlapped region.
- Duplicate keys differing only in case are rejected both below and beyond 16 keys in one object. `foldedKey` still returns the right key after the object switches to the set.